When the feed loses its hydrocarbons and steam input falls back from S/C to the steam ratio on activation, the entry panel switches units but an open goal seek dialog still names S/C. All places that change the entry units should update both the panel and the dialog.

Today the entry units change in three places. OptionsSteamToCarbonClick and OptionsPressureUnitClick each save the previous units, set one field of engine_.units, call Panel->ShowUnits(previous), and tell goalSeekDialog_ when it exists. The fallback in FormActivate, which runs when steamToCarbon is set but SteamToCarbonDefined(feedTotals) fails, only updates the panel and never reaches the dialog. That is the bug: the same steps are copied by hand, and one copy misses a step.

I will put the steps in one private MainWindow method that takes a whole EntryUnits value, and call it from all three places. The method must not call FormActivate itself, because FormActivate now calls it, so the two menu handlers keep their own FormActivate call afterwards. The null check on goalSeekDialog_ stays inside the method. A test should open the goal seek dialog with S/C chosen, remove the feed's carbon, activate, and check that the dialog names the steam ratio. The settings test fixtures also repeat the same SetUp/TearDown clearing of stored settings, so I will move that into a shared base whose Forget is overridden by each test.